On macOS the key-test capture view misreports modifier keys. Pressing fn shows nothing, because Qt never passes it on. Pressing the second of a pair, such as right shift while left shift is held or left command while right command is held, also goes unrecorded. Caps lock is counted twice for each toggle. The test is meant to confirm that every key on the keyboard works, so these gaps make working keys look broken. On a Mac, each modifier change should be recorded exactly once, with its own key code. Other keys, and other platforms, should behave as they do now.

Right now KeyCaptureView::event handles every QKeyEvent itself. It turns the event into a Mac key code with mackeycode::fromKeyEvent and reports it when it is a press, or when it is a release that is not auto-repeated and whose code falls in the modifier range that isModifier checks (54 to 63). Because press and release of a modifier both report, each change of a held modifier is recorded. That works as long as Qt actually delivers a key event for every modifier change.

On macOS it does not. Modifiers arrive as NSEvent FlagsChanged events, and Qt builds its key events from the modifier state. fn never becomes a Qt key event at all. When one shift is already down, the other shift adds no new modifier bit, so Qt sees no change and sends nothing. The command pair behaves the same way. Caps lock goes the other way: Qt sends a press and a release for each toggle, and since caps lock counts as a modifier, both get reported. No change to the existing report condition can fix this, because some of the events are simply missing. The FlagsChanged event itself does carry the key's virtual code, one event per change, and that is the source I want.

So I'll add a mode to the view, a ModifierSource passed to the constructor. In PlatformEvents mode the view installs a QAbstractNativeEventFilter that hands each native key event to a public takeNativeKeyEvent. The filter always returns false, so Qt still processes the event and its own record of held modifiers stays correct. The platform helper in the UI theme code extracts type and keyCode from the NSEvent through the Objective-C runtime, which keeps this file free of Objective-C. It has to check the type before asking for keyCode, because an NSEvent raises when asked for keyCode outside the key event types. takeNativeKeyEvent reports only FlagsChanged, and only while the view has focus. In this mode the Qt path has to skip Qt's copies of modifier changes. Qt can mark such an event either by a native code in the modifier range or by a modifier Qt::Key, so reportsQtKeyEvent drops both. Ordinary keys still report on press through Qt, and KeyDown and KeyUp native events are ignored so they are not reported twice.

The default mode keeps today's behaviour, so Linux and the existing capture are unaffected. The app side still needs a look: wherever the view is created, it should pass PlatformEvents when uiplatform::modifierChangesAreNative() says so. The destructor has to be defined out of line because the filter is an incomplete type held in a unique_ptr. Destroying the filter removes it from the application.

There are a few edge cases. An unfocused view must not report native events, because the filter sees every key event in the application. Caps lock must count once per toggle even though Qt sends a press and a release. Right control following right option must keep their own codes and must not be confused with the left-hand keys.

For the test I'll put a second view in PlatformEvents mode into the same window. First it checks that an unfocused call to takeNativeKeyEvent returns false and records nothing. Then, after focusing, it replays what a Mac delivers: native events go through takeNativeKeyEvent, and Qt events are sent as QKeyEvents whose native scan code is the key's X11 keycode. The rows should pin down left shift, fn, right shift beside a held left shift, left command beside a held right command, right option followed by right control, caps lock on and off, and a plain A. For A, only its Qt press should report, and neither its native KeyDown nor KeyUp should.